In scripts, `'abc'.match(o)` and `'abc'.search(o)` ignore an object that defines its own `Symbol.match` or `Symbol.search` method. The argument is turned into pattern text instead of the object doing the matching, as the language standard requires. Custom matcher objects should work with `match`, `matchAll` and `search` as they do in ordinary JavaScript.

At the moment the bootstrap script wraps `String.prototype.match`, `matchAll` and `search`. When the first argument is not a RegExp, the wrapper copies the arguments and replaces the first one with `patternText(arguments[0])`. So an object that carries a `Symbol.match` or `Symbol.search` method never gets a say. It is converted to text before the original method runs, and the engine's own symbol lookup sees a string. Dropping the wrapper for non-RegExp objects would hand the object straight to the engine, but then every plain object would skip `patternText` as well. My plan is to have the wrapper look up `pattern[symbol]` itself and call it with the pattern as `this` and the string as its argument. The engine then does not read the method a second time, which matters if the getter has side effects.

I pass the symbol in as a second parameter. RegExps still go straight to `original` untouched. I guard against `undefined` and `null` before indexing, so `'x'.match()` still works, and I treat a null or undefined method as absent. A test should pin down that an object with both symbols returns "match:abc search:abc".